When a MUD server asks for a password, it announces with IAC WILL ECHO that it will handle echoing, and with IAC WONT ECHO that it has stopped. Today the client takes no notice. The password is shown in plain text in the input line and is kept in the command history like any other command. The client should recognise these two announcements, even when network reads split them, and report them in order with the surrounding text. The session can then mask the input and keep the typed password out of history.

Right now the decoder handles telnet commands as sequences inside its reads and only hands the delegate batches of results through ANSIDataProcessorReceived. Nothing tells the session that the server has taken over echoing. I'm adding a second delegate callback with a default empty body, so existing delegates don't have to change. The decoder calls it once a WILL ECHO or WONT ECHO command is complete. It has to be the decoder that reports this, and not some later scan of the batches. The decoder is the part that already carries cut sequences over to the next read and knows where subnegotiations and doubled IAC bytes begin and end. The receiver connection then posts the report to the main thread the same way it posts batches, so the two stay in order.

The ordering is the subtle part. The report must come before the batch of the read that completes the command. If a read carries "Password: " and half of the command, that read's batch goes out first. The report follows when the read with the option byte arrives, and that read's own batch comes after it. Only the exact pair of verb and option counts. DO and DONT ECHO, WILL with another option, an option byte inside a subnegotiation, and an escaped IAC IAC followed by the same bytes must all stay silent.

The test records batches and reports as one ordered list of events, with each row named by its reads in hex. It covers commands that are whole and commands cut after one byte and after two. It covers text before the command, WILL and WONT together in one read, the negative cases above, and two announcements in consecutive reads that are each reported once.